The keypad's cell geometry is copied by hand into several test files. The shell test header hardcodes key positions, the session tests keep their own column and row tables, and the picture test spells out corner coordinates. These copies can drift apart from each other and from the keypad. The tests should take their key positions from one shared description of the cells, so that a layout change needs only one edit.

Today the shell tests' shared header defines its own Point struct and fixes KEY_1, KEY_7 and KEY_OFF as literal pixel pairs, such as {241, 215}, with comments that name the column and row spans. The session test rebuilds the same spans in COLUMN_FIRST/LAST and ROW_FIRST/LAST arrays behind its own middle_of_key. The picture test writes corner pixels like {87, 8} by hand. There are three copies of one table. I'm moving the cell spans, Point and a constexpr key_middle(code) into a shared support header, key_cells.h, which each of these test files includes. Key codes stay the keypad's tens-column, units-row codes. A single source is better than keeping the comments in step, because a wrong comment would not fail any test.

In this header I drop the local Point for a using of tarno_test::Point. I derive KEY_1, KEY_7 and KEY_OFF from key_middle(61), (41) and (81). key_middle must stay constexpr so these remain compile-time constants. BESIDE_KEYS stays literal because it is not in a cell. The header also pulls in support/capture.h, which probably replaces a local capture helper that still needs a check. The picture test should then check every cell's corners from the shared table, so that the table itself is tested against the drawn keypad.